Columns that a user's rights withhold in a data grid, such as cost columns in the sales window for someone without cost rights, only stay hidden until something else touches visibility. Ticking them in the "表栏" column dialog, applying a saved layout that marks every column shown, a later call that shows the column, or setting the columns again brings them back. They can also end up in exports and prints. A withheld column should stay hidden and out of exports and prints whatever happens, until the right is given back.

Today a form probably hides a withheld column by switching its visibility off once, after building the grid. Every other path that touches visibility treats that column like any other. The layout dialog offers it with a tick box. ApplyGridColumnLayout trusts whatever the saved rows say. setColumnVisible and setFieldVisible obey the caller, and setColumns rebuilds everything from fresh definitions. The grid's table snapshot, which I take to feed exports and prints, copies whatever is visible at that moment. So the hiding is only as lasting as the last caller's intent.

Patching each caller would leave the next new door open. I want the grid itself to hold the set of withheld fields and have every visibility change consult it. I'll key the set by field name, compared without regard to case, not by column index. When setColumns replaces the columns, the index of a field changes. In my test, SL moves from position 2 to position 1 and must still be hidden. Matching without case matters because rights code may say "sl" while the column is "SL". When the withheld set changes, the grid should hide any current column it now names. It should also tell whether a given index is withheld, so the dialog can show that row as not shown. I still need to look at how the snapshot builds its column list, so the withheld field is left out entirely, not just flagged hidden. Both column visibility and fieldVisible need the guard.

Clearing the withheld set should not show columns again by itself. It only lets a later call succeed, so giving a right back does not override the user's layout. The sales window then probably needs to set its withheld cost fields through this path rather than hiding them once.

The test should cover four doors in one data-driven case: the dialog with the row ticked and the exit button clicked, a saved layout applied, direct show calls, and columns set again. Afterwards the withheld column must be invisible, its fieldVisible false, and absent from the snapshot's columns. Once the set is cleared, showing the column must work again. In the dialog door, before the row is ticked, the dialog row must read "F".